The PZX PulseEntries test is meant to check a 31-bit pulse of 0x10000 + 5 T-states, but its PULS data does not encode one. The data needs fixing so the test really covers the long-pulse form its expected edges assume.

In a PULS block, a word above 0x8000 in the first position is a repeat count. The duration word follows it, and a duration word with bit 15 set starts a 31-bit length. The test feeds 0x8001 followed by 0x0005. The reader takes 0x8001 as a count of one and 0x0005 as a plain 5 T-state pulse, so the long form is never exercised. The expected changes are {66241, true} after {700, false}, which is 700 + 0x10005. That timing only fits if the pulse really is 0x10005 long. The clean encoding is a count word of 0x8001, then a duration-high word of 0x8001, then 0x0005.

I leave every expected edge as it is, because they already describe the intended pulse. Only the data and its comment change. The comment says "once" to mark the count of one in front of the long pulse. It also says 0x8000 "first" rather than "alone", since what makes it a long prefix is its position at the start of an entry.